The I420 plane arithmetic (where U and V start and how long their rows are) is written out by hand in several places: the capture converter, the encoder's plane split, and the buffer sizing. The copies should agree by construction, so one place defines the 4:2:0 layout and the rest follow it.

Right now `planes_of` works out the I420 layout itself. It takes the chroma stride as `frame.stride / 2` and puts U at `stride * height`. V starts after `chroma * (height / 2)` more bytes. The X11 converter does the same sums from `width` and `height`, and the preview and capture code size buffers their own way. Each copy is correct only if it matches the others. Odd heights, and how rows are rounded, are exactly where they could drift apart. I'm adding `i420_layout(height, stride)` next to `picture_bytes` in the frame header. It returns the U offset, the V offset and the chroma stride, and `planes_of` just adds those offsets to `y`.

The converter uses the same layout and keeps its sub-rectangle offset (`y/2` rows, `x/2` columns) as a separate term. The capture length and `picture_uploadable` go through `picture_bytes`. The non-I420 path stays as it is. A test should check that `i420_layout` for odd and even heights lines up with `picture_bytes` for I420, so that the V plane ends inside the buffer.